The DXF reader keeps coordinates, scales and offsets in single precision. Large or finely detailed drawings lose digits, so coordinates drift and arcs come out slightly wrong. Values should be read and kept at full double precision from the text through to the DXF export.

Today DxfReadResult carries xScale, yScale, zScale, zOffset and the UcsX/UcsY/UcsZ values as floats. The fast path in readValue already computes the correctly rounded double, m / 10^e, and then narrows it to float. Block base points, bulges, arc centres and radii, and the placedEllipse arguments are floats too. A float carries about seven significant digits. A coordinate like "-123.456789" is therefore already truncated before any placement matrix is applied, and the export then writes those truncated factors back out.

Narrowing only at output would not help, because the loss happens at parse time. The fix is to widen the whole chain to double: readValue, real(), the Block base, arcStep, closingStep, centreAndRadius, bulgeSign and placedEllipse. ReadDxfReal must then also take a double&. That needs a check, along with every caller that still passes a float. Any float literals or sentinel comparisons probably need the same widening.

A test should read a value with more than seven significant digits, including an exact fast-path case such as a nine-digit decimal. It should check that the value equals from_chars' double and survives the export unchanged.